Deleting playlist entries leaves the player out of step. Removing an entry before the one playing leaves the engine's index pointing at the wrong entry, or past the list's end. Deleting the playing entry, or clearing the list, does not stop playback. The engine should follow the list: it keeps the same file when an earlier entry goes, and stops when its own entry or all entries are removed.

Today DeleteSelected only calls playlist.Remove(selection), and DeleteAll only calls playlist.Clear(). The engine is never told about either. Its playlistIndex keeps its old value, so after an earlier entry goes it names a neighbour or points past the end. If the playing entry is deleted it keeps playing a file that is no longer in the list. An existing test even expects the stale index 1, and that expectation has to change to 0 with playback still running.

I'll notify the engine through a single entry point that takes the removed index, with -1 meaning the whole list. The core then decrements the index if the removed entry lies before the one playing. It uses a compare-exchange for this, so that if the engine moved on meanwhile its fresh choice is not decremented. An entry after the playing one is ignored. Removing the playing entry posts a stop, and a full clear also resets the index to -1. I only notify when Remove reports success. After a delete I select min(selection, Count()-1), so the box shows the entry Play would take.

Tests should pin down three things. Deleting the playing entry stops it, and Play then takes the entry now in its place. Deleting an earlier entry keeps the same file playing at the shifted index. Delete-all stops playback with item -1.